Filling wide horizontal spans on 24-bit images is slow because every pixel is written one channel at a time. Solid fills and shapes with long rows feel it most. Wide 24-bit runs should fill at close to memset speed, with the same bytes as today, and clipped or empty spans should still leave the image untouched.

Today FillSpan clips the span to the row and then loops over every pixel, writing the red, green and blue bytes from `colour` into each one. For 24-bit images a pixel is three bytes, so there is no single-byte value to memset and no 32-bit store that lines up with pixel boundaries. I want the fill to work in large block copies, so I build a 48-byte pattern: sixteen pixels, which is a whole number of pixels and a multiple of both 3 and 16 bytes. I memcpy that pattern across the row in 48-byte steps, then copy a partial pattern for the tail. Because the pattern starts on a pixel boundary, any tail length is still correctly aligned in the pattern. I only take this path when bytes is 3 and the span is at least 16 pixels. Shorter spans and other depths keep the per-pixel loop.

The byte count is a size_t built from right - left. A span that is empty or inverted after clipping never reaches the size_t count, because that path needs right - left of at least 16, but I still return early when left >= right. The old loop simply never ran in that case, so the result is the same. This sits alongside the run-based blending in BlendedCopy, which already has its own test. For FillSpan, a test should compare the new path with a per-pixel fill for lengths below, at and above 16, for lengths that are not multiples of 16, for spans clipped at either edge, and for spans that end up empty.